Three things in the ship views are wrong. Ship markers show type names and abbreviations in whatever language was loaded first, so after a language switch the labels no longer match the rest of the interface. The hull view of the unit tooltip lists parts that belong to gun mounts or device models alongside the rooms and hull devices. And the word describing what a manned mount is doing is worked out only inside the tooltip, so the mounts page cannot give the same answer. Labels should follow the current language, the hull tooltip should show only hull parts, and both places should describe a mount the same way.

Today `mountStateWord` decides a mount's state and picks its text in one pass. It first computes whether the mount is still turning, meaning `orderedTraverse` and `traverse` differ by more than 1e-3. If `aimValid` is false, the mount counts as ready when it is centrally directed and `u.gunnery.rangedIn` is non-zero, or, when it is not centrally directed, when it is turning. Ready gives text 155, otherwise 156. With a valid aim, `loading` or `toLoadingPosition` gives 157, then `shotPending` gives 158, then turning gives 159, and anything else falls through to "?????". The mounts page needs this same decision, and a second copy of the rule would drift.

So I am splitting the decision from the wording. A public `mountActivityOf` returns an enum (ready to engage, not engaged, loading cycle, awaiting fall, training, other), and `mountStateWord` becomes a switch that maps each value to its UI text. The rule keeps its order exactly: the aim check first, then loading, then a pending shot, then training. The value `other` breaks out of the switch and still gives "?????". I am renaming "traversing" to "training" to match the enum. The header needs forward declarations of `cGameOneUnitData` and `cUnitWeapon`, and the enum uses `std::uint8_t`, which `<cstdint>` already provides. I am not passing the text ids back to the caller, because the mounts page may want its own wording for the same state.

In the hull view of `buildUnitTooltip` (the `stateViewModes[0]` branch), the loop goes through every cursor part. That includes hit records for mount pieces and device models, and those show up as hull devices or rooms. I am skipping any record with `mountIndex >= 0` or `visualIndex >= 0` before the device and room handling runs. This assumes both indices are negative for plain hull parts. That is probably true, but I will check how the parts list fills them in.

In `renderShipLabels`, the label takes its text from `tech->typeAbbrev` and `tech->typeName`. These are probably strings stored when the tech data loads, so they keep the first language. Looking the words up from `tech->shipType` through `getShipTypeAbbrev` and `getShipTypeName` when the label is built makes them follow the language in use at that moment. I still need to confirm that these lookups return C strings that stay valid through the `snprintf`. The fallback to "" when `tech` is null stays as it is. Any other readers of the stored type strings probably have the same problem and need a look, but I am leaving them for now.

A test should check the mapping of `mountActivityOf`. A centrally directed mount without a valid aim should follow `rangedIn` whether or not it is turning. A mount that is not centrally directed should follow whether it is training. With a valid aim, loading should win over a pending shot, and a pending shot should win over training. A mount that is still and has nothing pending should return `other`. For the tooltip, a parts list that mixes mount parts and device-model parts should produce hull-view lines only for the plain hull parts. For the labels, switching language should change the ship type text on the next frame.